Every caller waiting on a reply has its own mutex and condition variable. The thread that files replies, or that hands the read side to a follower, still has to take that waiter's lock just to wake it, and the waiter holds the same lock while it checks and sleeps. So the reader can stall behind a waiter on every reply it delivers. Waking a waiter should not require any lock shared with the filing thread. A wake-up given before the waiter goes to sleep must still not be lost, and timed and untimed waits must behave as they do now.

Today `OReplyWaiter::answer` locks `lock`, stores the reply or sets `lost`, sets `answered`, unlocks and calls `notify_one`. `wakeUp` locks and unlocks only so that a waiter between its check of `promoted` and its sleep cannot miss the notify. In `waitForReply` the follower waits on `wake` under `lock` with a predicate, using `wait_until` when a timeout is given and `wait` otherwise, and then waits again for `answered`. `putRequest` takes the lock to move the reply out and clear `answered`. The mutex guards `reply` and `lost` and closes the lost-wake-up window of the condition variable. That is why the filing thread ends up queuing on it.

I want to replace the condition variable with a counting semaphore owned by the waiter. A release that comes before the acquire is kept in the count, so no lock is needed. `std::atomic::wait` would also avoid the lock, but it has no timed form, and callers need deadlines. The reply and `lost` become plain fields written once, by the thread that took the waiter out of the table, before a release store to `answered`. Readers go through an acquire load, which I'll add as `isAnswered`. A single `waitUntil(done, deadline, forever)` loops until the predicate holds. When the deadline passes it returns `done()` once more, so a reply filed right at the deadline still counts. `forever` stands in for `timeout.count() <= 0`.

Counts can be left over. Both `answer` and `wakeUp` release, and `putRequest` clears `answered` before retrying, so the waiter can be reused. A stale count only makes a later wait look at its predicate again, which the loop already tolerates. After a timeout, `waitForReply` has to check `answered()` before touching `reply`, because the answering thread may still be writing it. In `putRequest` the lock around moving the reply out goes away. Tests should cover these cases: a wake-up released before the waiter sleeps, a timeout that returns false, a reply filed at the deadline, a promotion that wakes a follower, and a retry on a waiter that still has a leftover count.